The 8-bit file create/open helpers and the fm* open-mode constants are private to the stream code, so other parts of the runtime and tests cannot open files the way TFileStream does. An invalid mode also fails without setting any error. Make them public runtime routines.

Today FileCreate and FileOpen sit in an anonymous namespace beside TFileStream, and the fm* constants live in the classes header next to TStream. FileOpen takes a Word, splits it into access (low two bits) and share (bits 4–7), and returns INVALID_HANDLE_VALUE for an access above 2 or a share above 4 without calling SetLastError. That means a caller reading GetLastError sees whatever error was left over. I'll move the constants and both routines into the SysUtils header, next to the other OS helpers, and take a Cardinal mode. THandle moves here too, since the classes header already includes this one. I'll also split the mode translation into FileModeToWin32, so the mapping can be tested without touching the disk.

On a bad mode, FileOpen should set ERROR_INVALID_PARAMETER before returning. TFileStream's constructor keeps calling the same names and only needs them to resolve from the header. Tests should cover each valid access/share pair, rejection of access 3 and share 5, fmCreate truncating an existing file, and the error code left by an invalid mode. The test temp-folder fixture moves to a shared helper.